Test code can only talk to the single shared PostgreSQL data source. Tests that need a private PostgreSQL cluster, for example one they can stop or cut to check lost-connection and time-out handling, cannot register their own data source. Such sources should also get the PostgreSQL user and password automatically, the same way the shared one does.

The test helper header declares SqliteDsn, AddSqliteDsn, PgDsn and the PgUser/PgPassword/PgHost accessors. Today Connect, UserFor and PasswordFor decide whether to send credentials by checking dsn == PgDsn(), so a second PostgreSQL source would be opened with no user and no password. The connection code is also being reworked to use a watchdog and to detect dead connections. Testing that well probably needs clusters that a test owns and can kill, reachable on 127.0.0.1 at a port the test picks.

I'll declare AddPgDsn(name, port), built like AddSqliteDsn so it appends an ODBC ini entry. I'll also declare IsPgDsn. It is a name-prefix test, with every PostgreSQL source named starting with "zpg", rather than a registry of names the tests have added, because a prefix needs no shared state. The three callers switch to IsPgDsn. One edge case: any future non-PostgreSQL source must not be named with a "zpg" prefix. A test should register a private-port source and confirm that it connects with PgUser's credentials.